The shell keeps its state in function-local statics and file-scope globals scattered through its modules: the shell record, the panel's item rectangles and deferred mouse release, the Body window's state, and the pending typed number text. That state lives for the whole process and nothing can reset it, so one test run leaks into the next and a driver cannot start the shell fresh. All of it should live in one place that the program creates, owns and ends, in the way Dear ImGui keeps its state in one context. Existing drivers and tests that never create one must keep working.

Right now Shell() returns a function-local static ShellState. The panel module keeps a static map of item rectangles and a file-scope DeferredRelease. The Body window holds a static BodyWindowState, and the number fields keep a static map of pending TypedText keyed by ImGuiID. Each piece is born on first use or at program start and dies at process exit. A headless run that ends leaves stale rectangles, a half-typed field or a pending release behind for whatever runs next, and nothing can clear it.

I'll add a ShellContext in the skyrig namespace, following ImGui's CreateContext/DestroyContext/current-context pattern. It holds the public ShellState plus a ShellParts that stays private to the shell library, in a private header that only the modules include, so Shell.h needs only a forward declaration and a unique_ptr. Moving the module types such as the rect, DeferredRelease and BodyWindowState into that header lets each module's accessor simply return the matching field of CurrentParts(). I could instead give every module its own reset function, but that means one hook per module and leaves ownership unclear. One owning object whose lifetime matches a run is simpler to reason about.

Some edge cases. Drivers and tests that never create a context still call Shell(). For those I'll lazily make a fallback context, kept until the process ends. DestroyContext has to tell that fallback, which the library owns through a unique_ptr, apart from contexts the caller owns, and delete only the latter. With a null argument it ends the current context and clears it. CreateContext makes the new context current only when none is current. SetCurrentContext also has to point the picture textures at the context's own set. ScopedContext has to save the context that was current before and restore it afterwards, and because it ends its context in the destructor, the headless driver cleans up on every return path. main creates a context before it touches Shell() and destroys it after ShellRun.

A test should check that two scoped contexts in a row each start with an empty panel rect map and a default ShellState. It should check that the outer context comes back when a ScopedContext ends, and that Shell() with no context gets a working fallback that DestroyContext() can end without a double free.